The start-up splash screen, the data-file opening routine and the login window all work on one global data-file connection that they reach for on their own. Because of this, none of them can be pointed at a different connection, for example in a test. Each should work on the connection it is handed, so the start-up path no longer depends on that hidden global.

Right now frmSplash::start calls openDataFile, which replaces the global dbConn with a fresh Database. It carries over the busy timeout, opens the key, and checks the contents. After that the splash builds a frmLogin, and the login window reads the screen settings, user names and accounts through *dbConn. It also records logins and stores the picture choice through *dbConn. So the whole chain quietly shares one global.

openDataFile replaces the object, not just its contents, so it has to receive the owning slot, a std::unique_ptr<Database>&. A plain Database& is not enough there. The splash keeps that slot as a reference member and passes *m_connection to frmLogin only after a successful open, because the pointer is reassigned during the open. frmLogin only needs a Database&.

Every caller of openDataFile has to change, including restoreDataFile, which passes dbConn with mode 2. Whoever constructs frmSplash must also now pass the slot, and that still needs a look. The email-list helpers get the same kind of Database& parameter.

A test should check that the login window reads and writes through the connection it is given. It should also check that openDataFile keeps the previous busy timeout on the new connection.